When a linked MIDI instrument is unplugged while the game runs, its link should be let go cleanly and the player put back on the controller's own kind. Today the link can silently end up on the wrong device after re-enumeration. The rest of the game also needs a way to tell that a link was dropped this way, not removed by the player.

Right now CtrlMidiView::Link returns linked, device and profile straight from the CtrlDevice, and SetLink copies them back. When the controller side re-enumerates MIDI inputs and a linked device has vanished, it clears the link and marks the device with midiLinkDropped. The view must pass that mark on, so that whatever answers a link change can tell an unplug from a player's unlink. That answer, I expect, is putting the controller back on its own kind and updating the box, without playing the relink sound. So MidiLink gets a fourth field filled from midiLinkDropped != 0.

SetLink is any deliberate link or unlink, so it should clear midiLinkDropped. Otherwise a stale drop mark would outlive a fresh link. Tests should check three things. An unplugged device's link goes away with the device reset to -1. The kind falls back to the controller's own. The profile file still names the device.